The daemon currently serves every local connection on one coroutine executor, the same thread that runs its main body and background tasks. Under load from several local clients, all request handling ends up serialized on that one thread, and handlers doing blocking work stall every other connection. The daemon should instead spread local connections across several threads, each connection staying on one thread for its lifetime, and handlers should be able to push blocking work off the event loop. Existing callers that pass nothing should keep today's single-executor behaviour.

Right now run_daemon takes only argv, and serve_until_shutdown builds a single rpc::Server on the calling coroutine's executor. Every accepted connection on the PipeIncoming, and every handler, runs there until the stop token is cancelled and the connections drain. So the number of threads serving connections is fixed at one, whatever the hardware offers, and anything blocking inside a handler freezes the whole daemon.

I'll extend both entry points with a vector of any_io_executor for connections, defaulting to empty so existing callers and tests still get the old behaviour. serve_until_shutdown also gets an optional boost::asio::thread_pool pointer for blocking work, defaulting to null so handlers keep running that work in place. I forward-declare thread_pool rather than including its header, because the header only needs the pointer. Each executor is meant to be driven by a single thread, so one server per executor can keep its per-connection state unsynchronized, like a one-thread io_context. A strand over a shared pool would also work, but it adds indirection, and the io_context-per-thread pattern already fits how main builds its runtime. The PipeIncoming already tags connections with a ConnectionSlot, so I route connection k to executor k. A missing slot or an out-of-range index falls back to the first one.

In the implementation, each per-thread server serves from a source that never yields a connection, and a dispatcher feeds it. The dispatcher has to back off when accepting keeps failing and must still exit promptly when stopped. main has to create the loops and keep them alive with work guards. Tests should cover routing by slot, the out-of-range fallback, the default path with no executors, and that a graceful shutdown still drains connections on every executor.